The check that decides whether a fault address belongs to this executable parses the image's PE headers by hand to find its size. I want that answer to come from the loader itself, so the helper stays short and does not depend on header layout.

Today IsInsideThisImage takes the main module handle as the image base and reads the DOS header. It follows e_lfanew to the NT headers and treats the address as inside if it lies in the half-open range from base to base plus OptionalHeader.SizeOfImage. That is hand-written PE walking. It trusts the in-memory headers and repeats what the loader already knows about which module owns an address.

I'll ask GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS for the module that contains the address. I also pass UNCHANGED_REFCOUNT, so the lookup takes no reference that I would then have to release. Then I compare the result with GetModuleHandleW(nullptr). I start module at nullptr and ignore the return value. A failed lookup, such as a null address or one in no module, then leaves it null and the helper reports false, which matches the old range check for those cases. A test should pin that an address in this executable's code counts as inside, and that one in a system DLL or on the heap does not.